In the rural property form, a user can pick a municipality (which fills its code) and then change the state. If they leave with Esc before passing the municipality field again, the old state's municipality code is kept and saved beside the new state. Changing to a different state should clear the municipality code and keep the name. Typing the same state again should keep the code.

Today the `State` check only validates UF_IMR. An empty value passes, and otherwise it shows "Informe a Sigla do Estado" when the value is "EX" or not a state code. It never touches CODM_IMR. The code is probably only refreshed when the municipality field is validated again, so leaving with Esc skips that and the stale code is written. Clearing CODM_IMR on every pass through the state field would be wrong, because retyping the same state would lose a valid code. So I need to remember which state the code was chosen under. I'll keep a member, `code_state_`. `Run` seeds it from the loaded UF_IMR, since a stored code belongs to the stored state. `SetCode` updates it from the current UF_IMR whenever a code is set.

In `State`, after validation passes, I compare UF_IMR with `code_state_`. When they differ and CODM_IMR is not empty, I call `SetCode(v, "")`, which also redraws the code field. The name in DISTR_IMR stays so it can be looked up again under the new state. Clearing the state to empty also counts as a different state. A test should load SP/SANTOS/3548500, retype SP and leave with Esc to check nothing changes, then type RJ and leave with Esc to check that the row becomes RJ, SANTOS and an empty code.